The main window has no waveform view of the loaded song. Timing a line means working from playback alone. I want a strip that shows the song's peaks once they are analysed. Dragging a marker should retime its line when it is dropped, and a click should seek. There should also be an option to snap marks to detected onsets.

Today TimingParts owns the confirm dialog, the wait form, the confirm runs, the conversion progress and a PlayerPanelBinding. That binding ties the window's player panel to playback. Nothing connects the main window's waveform strip to playback or to the timing commands. So peaks never reach the strip, and the commands have no onsets to snap to. The binding for the strip needs the same things the panel binding has, which are the window's widget and playback_. It also needs commands_, because a dropped marker retimes a line. I will hold it as a unique_ptr next to panelBinding_ and build it in the initializer list after panelBinding_. Then the constructor body can pass its analysis() into commands_.setOnsetSnapping. Snapping is gated on settings.snapMarksToOnsets, and the test expects that to be off by default.

I will expose the binding through waveform(), so tests can wait on analysis().peaks(). Declaration order matters. The member comes after panelBinding_, and it must already be constructed before the constructor body captures a reference to its analysis.

Tests should pin several behaviours. A drag should change the line's time once, on drop. A click should seek. The option item should show and hide the strip, and the window should resize by the strip's height. The hidden state should persist per user.